When the edit handler of one text box sets the text of a different text box, that second box's edit handler never runs, so dependent fields fall out of sync. Only a box's own handler changing that same box's text should be kept from calling its handler again.

Today OnTextEdited guards re-entry with a static thread_local depth counter inside the lambda. Because the counter is static, every connection made through OnTextEdited on that thread shares it. While any handler runs, depth is above zero, and every other textChanged handler wired this way returns early. That is the cause: a handler that writes into another box silently suppresses that box's handler. The capture of box exists only to be voided and does nothing.

I want the guard to belong to each connection. A std::make_shared<bool> captured by the lambda gives each connected handler its own flag, and it lives as long as the connection. A plain mutable bool captured by value could also hold state, but a shared flag is what I choose here, and it avoids relying on how Qt stores and copies the functor. A handler that sets its own box's text still does not run again. If OnTextEdited is connected twice on the same box, each handler now has its own flag, so one handler's write reaches the other. The old shared counter blocked that. I keep a comment explaining the intent. A test should check three things. A handler that sets a second box's text causes that box's handler to run once. A handler that sets its own box's text does not run again. Later edits still fire normally after the flag resets.